In the logged-run tests, the port-error box check sits in a fixture helper that only one test uses. It also checks the box while stderr is still being captured. The helper should go away so the one test reads straight through. The box should be checked only after the captured stderr has been collected, so a failing check can't leave the capture open.

The fixture has a helper, startExpectingTheUsualBox. It creates a MessageBoxAnswerer, calls m_rig->startAndAwaitEnd(), and asserts that exactly one box was seen, with the text "Error opening Com Port". Only logThatCannotBeWritten_isNotedOnceAndTheRunEndsAsBefore calls it, and that test calls it between CaptureStderr and GetCapturedStderr. So if the ASSERT_EQ fails, the helper returns early. The test does not return, though, because gtest's fatal assertion only leaves the helper and the test carries on past the failure. That still reaches GetCapturedStderr, so stderr is collected, but the test goes on checking after the failed box check.

I'll move the answerer into the test body and create it before the capture. That way it is still live while the run shows its box. Then I start the run, collect stderr, and only after that assert on the box count and text. The helper then has no callers, so I'll delete it rather than keep a one-use indirection.

The test should still pin down three things: exactly one box, with that text; "cannot write the log" appearing in stderr; and that phrase not appearing a second time.